The CLI's record command can only write a .kiv file, and export cannot write to standard output. Users want to pipe pulses live as CSV or JSON lines into other tools. Each line should carry the pulse's negative flag, which the saved measurement does not keep.

Today the model hands observers a measurement and a range of pulse indices through OnPulsesAppended. The measurement holds energies and times but no negative flags. NewEnergyVal gets the flag as a parameter and only uses it to start the warning. NewEnergyBatch has the batch's negatives at hand when it calls OnPulsesAppended, but it passes them nowhere. A stream consumer therefore cannot learn which pulses were negative. I could add a parameter to OnPulsesAppended, but that would touch every existing handler. Storing flags in TEnergy would change the measurement's data for one consumer. Instead I expose AppendedNegatives(), a span that is valid only during the callback.

In NewEnergyVal the span points at a local one-byte flag around Record. In the batch path it points at the batch's negatives, which stay in place because taking pulses only moves the start. Both paths must reset the span to empty afterwards so it never dangles. It is also empty whenever the pulses did not come from the meter. A test should check that a stream sees one flag per appended pulse, matching the meter's negatives, and an empty span outside the callback.